The decoder copes badly with damaged entropy-coded data. When a restart marker is missing where an interval should end, or when stray bytes sit before a marker, it carries on quietly and can still report the image as complete. A failure inside a block whose AC part is resumed in a later step ends the decode, even where restart intervals could contain the damage. An end-of-image marker before any frame is also accepted. What is wanted: damage between restart markers stays confined so decoding goes on, but a damaged image, or one with no frame, never finishes as a successful decode.

Right now `SeekRestartMarker` treats a data byte where a restart marker belongs as "no marker here". It resets `mcusToRestart` and carries on. `SkipToMarker` throws away whatever bytes come before a marker without noting it. `HandleEndOfImage` fails only when `frameRead != 0` and the page is incomplete, so an EOI with no frame passes. `EndOfData` counts a full page as success whatever was skipped. `ResumeAcPart` returns the raw status, so an entropy error in a block resumed across a step boundary just ends the decode. The in-band path probably gets the chance to resync at the next restart marker, so the two paths act differently on the same damage.

My plan is to add a sticky `damaged` state. Skipping data bytes sets it, and restart resync sets it. Both end points, EOI and end of data, refuse to report a complete image once it is set. Decoding still continues, so the rows already handed out and any filled rows remain. I route a resumed AC failure through the same recovery the band decoder uses, `BlockFailedOutsideBand`, instead of adding a second ad-hoc path. The restart bookkeeping is `restartNumber`, `resyncing`, `mcusToFill` and `markerAfterFill`. It has to be cleared at each scan header, or a later scan would inherit an earlier scan's resync state. Recovery also needs to know where in the stream a band was held (`heldAt`). That needs a byte position that survives across steps. So I keep `inBase` and `inStart`. On `JD_NEED_DATA` the unread tail is given again as the next step's first bytes, so I fold the consumed count into `inBase` and re-anchor `inStart` at `inPtr`. On resume, `inStart` becomes the new `data`.

Tests should cover several cases. Corrupt bytes inside one interval should still let later intervals decode, while the decode ends in failure at EOI and at end of data. A lone EOI should give `JD_ERR_DATA`. A damaged block split across steps should recover just as the unsplit case does. A multi-scan image should show no leftover restart state. Input positions should be checked across several NEED_DATA steps.